When run headless, the camera server always listens on every interface and serves any client that connects. Users want to choose, at start-up, the address it listens on and which clients or networks may connect. They also want an optional per-connection log, so the server can be confined and watched.

Today CRunOptions holds only optional overrides for port, server state, device, image type and HTTP headers, plus the store wait. ApplyTo copies each one that is set into CSettings. CSettings is gaining ServerAddress and ServerAllow, so the options need matching optional strings that ApplyTo copies over only when given. That way a stored value survives a run that does not name one. They are std::optional<std::string> rather than plain strings because "" is a meaningful value: every interface, or everyone. An empty string therefore cannot stand for "not given". The command line validates both values before they get here, so ApplyTo simply assigns them.

Logging each connection is a run-time choice, like the store wait, not something to persist. So it is a plain bool defaulting to false that ApplyTo leaves alone, and the comment is widened to cover both. Tests should check two things. An unset option must leave the stored address and allow-list untouched. An explicit "" must overwrite them.